Two places in the Linux code each find the path of the running executable by reading /proc/self/exe, and they do it differently. Self-spawning and the clipboard helper launch should share one lookup, so the behaviour for long paths and the error reporting are the same everywhere.

Right now this file defines own_executable_path, which calls readlink on /proc/self/exe into a buffer that starts at 256 bytes and doubles until the result fits. spawn_self uses it. The clipboard code has its own running_executable with a fixed 4096-byte buffer. When the link fills that buffer, it returns ENAMETOOLONG instead of retrying, and its error message differs too. Two copies of the same lookup drift apart like this. The growing buffer is the better version, because it handles any path length, so that is the one to keep.

I plan to move the function into its own header and source under linux/files, as own_executable. The spawn header and the clipboard code will include it. The clipboard code's comment about starting the helper by its file's name, so that it shows as "quorvelle" in process lists, moves to its call site. That means this file drops its definition but keeps calling the function by the same name. I still need to add the new source to the build, and check whether other callers included the spawn header only to get this function. A test should pin down that the returned path names the test binary itself, and that a long path comes back whole rather than failing.